Decoding a multi-frame or multi-page image always reports an image count of one, whatever the format's reader found. Callers that rely on the count to offer frame or page navigation never see the extra frames. The decoder should keep the count the reader reports.

In decodeImage I reset a handful of fields on `found` before calling `codec->read` (DPI, Orientation, RAW_Camera). After a successful read I fill in FileType, the width and height fields, and ImageCount. ImageCount is forced to 1 at that point, so any value a reader wrote for frames or pages is overwritten. The fix is to move that default up with the other pre-read resets. Readers that don't count keep 1, and readers that do can raise it. I won't special-case formats in decodeImage, because the codec is the only part that knows how many frames there are.

I still need to check which codecs actually set ImageCount, and whether any of them leave a stale or zero value that the old overwrite used to hide. A test should decode a multi-frame file, such as an animated GIF or a multi-page TIFF, and check that the count is above 1. A single-frame file should still report 1.